The JSON writer can only produce canonical JSON. Some consumers need a different deterministic form instead: keys sorted or left in their original order, compact or spaced separators, and non-ASCII escaped as \u sequences. It should write numbers exactly as they were written and handle invalid UTF-8 bytes predictably.

Today the writer has only the canonical path, append_canonical_json and append_canonical_string. Strings are escaped through the kEscape table, and everything else is copied as UTF-8. I will add a second entry point that takes an options struct with sort_keys, compact and ascii_only. Null, bool and number reuse append_value, so numbers come out as written ("1.50", "-0"). Strings without ascii_only go through the canonical string path. With ascii_only, bytes below 0x7F still use kEscape, and from U+007F up I decode with text::decode_utf8. Anything above U+FFFF becomes a lowercase surrogate pair. A byte that is not UTF-8 should come out as \ufffd, which probably depends on what decode_utf8 returns for such a byte, so I should check that.

For key order I will use one vector of member pointers as scratch shared by all levels. Each object sorts its own slice with std::sort on key bytes and then truncates the vector back, which avoids allocating per object. With sort_keys off, members keep source order. The writer recurses once per nesting level. The tests should cover three of the eight option combinations on a value mixing U+007F, a control character, an emoji, uppercase versus lowercase keys, and a non-ASCII key. They should also cover a hand-built string containing 0xFF.